The convolution filters read and write global planes and geometry (GrayPlane, ResultPlane, the frame geometry) and never say which processing state they belong to. That keeps two cores from existing side by side, and it forces tests to reset shared state, sometimes in custom teardowns. The convolution step should run against an explicitly passed core. It has to match how the other processing operations are moving, and the filtered output must stay exactly the same.

At present convolveGrayPlane takes only a kernel. It gets width and height from drawableGeometry, reads rows of the global GrayPlane through planeRow, and writes rows of the global ResultPlane. It returns a Range that starts as {1, 0}, and when the geometry is undrawable it returns that empty range. runConvolution then passes the global ResultPlane into normalizeResultPlane. Every one of those touches is to implicit process-wide state. The header is already changing so that each operation takes a Core&, and normalizeResultPlane now wants the core as its first argument. This file therefore has to follow. I'll add Core& core as the first parameter of convolveGrayPlane and runConvolution, hand it to drawableGeometry, take the planes as core.GrayPlane and core.ResultPlane, and pass core through to normalizeResultPlane. I could keep a global default core and wrap it, but then the hidden coupling would still be there. Threading the reference through matches the rest of the API.

The arithmetic stays as it is: the reach derived from kernel.size, the border test that writes zeros, the bottom-up row indexing with i + a, and the weight lookup. Callers need updating, namely whatever dispatches runConvolution and the tests that call convolveGrayPlane directly. Tests should confirm that a plane too small to have an interior still gives zeros and the empty {1, 0} range. They should also confirm that full-width windows don't wrap into the next row, and that the fast path and plain path draw identically for a given core.